The helper that measures the largest sample-to-sample step in a buffer is private to one test file. Other host-state and settings-change tests need the same click measure. It should live in the shared engine test rig so every test measures discontinuities the same way and no copies drift apart.

Right now the settings-change test file defines a free function, largestStep, that walks every channel over frames [from, to) and returns the largest absolute difference between neighbouring samples. It clamps the start to at least 1 so it never reads sample -1, and it caps the end at the buffer length. The comment there says "either channel", which assumes stereo, but the loop already covers every channel. The host-state glide tests will probably want the same measure next to the rig's other buffer helpers such as noise, so I'm moving it into EngineTestRig as a static member.

The body stays the same. I only change the comment to "any channel" so it matches the loop. The settings-change test then calls EngineTestRig::largestStep, and I delete the local copy to avoid duplicate definitions. The session-building code is also being consolidated into HostState::withSettings in the same pass, so those test files change too. The existing StepsNoFurtherThanTheMusic expectation should pass exactly as before. That shows the move kept the behaviour.